The lottery's fixed facts are hard-coded as bare literals all over the code: six drawn numbers per draw, the 1–31 number range, and the highest draw number. The appearance-count analysis loops over a literal 6. These facts should live in one shared place, so every analysis, importer and grid agrees on them and a rule change touches one spot.

The appearance-count builder loops over the literal 6 in two places. In writeHeadings it labels the five main-number columns and the bonus column from kNumberHeadings, once under the number block and once under the count block. In buildAppearanceCount it walks draw->numbers for each complete draw. The 6 means "five main numbers plus the bonus". The same literal appears in the paired-grid helpers, the pull and four-group builders, the SQLite row binding, the CSV importer and the prediction engine. So the count has no name, and nothing ties these files together.

I am pointing this file at the shared lottery rules header and using kDrawNumbers for both loops. I leave kFirstNumberColumn and kFirstCountColumn alone. The loops still cover fields 0 through 5 with the bonus last. The headings array has six entries, so its size still has to match the constant; a static_assert could probably pin that. Behaviour should not change. A test that the grid headings, numbers and counts come out the same as before is enough.